A firmware update run can end with a block confirmed by a late, duplicated answer to an earlier frame while that block's own frame was lost. Today the run history has no name or message for this ending. An operator cannot tell it apart from a clean update or an ordinary communication error. The history should report this case with its own result name and a plain explanation: the flash content is unknown, and the meter is waiting in its bootloader.

The history file maps each meter run to a result name and a message. ResultName switches over Outcome: CommunicationError and EraseUnconfirmed both become "communication-error", and Cancelled becomes "cancelled". ResultMessage gives each outcome its own sentence. The engine now detects when the link starts delivering answers again late. That likely happens through its echo tracking in Take, and the ambiguous_ flag it resets in Begin. It reports the case as a new Outcome::AmbiguousAnswers. The engine's namespace is also moving from loader to update, so the using-declaration and the UpdateResult reference here have to follow. Without a case for the new outcome, ResultName would fall through to "communication-error" and the message switch would give no specific text. An operator would then get the wrong picture of what happened.

I give the outcome its own name, "ambiguous-answers", instead of folding it into communication-error. The cause and the advice differ: a block may look confirmed when it is not, so the flash cannot be trusted. Succeeded still compares against "probed"/"updated", so the new outcome correctly counts as a failure. The window's RunEndBoxText probably also needs a look for the new outcome. A test should pin the name, the message, and that Succeeded returns false.